Lazy hits for positional queries cost too much today. Every such query reopens all partition files straight away and counts them against a process-wide cap. Busy hosts then hit the cap, or fail to reopen an alias, and fall back to computing every hit eagerly. Queries on the same load should share one hold on its files, and a result should open files only when its hits are first asked for.

Right now, for a query whose readers are all in WORD_MODE, ProcessQueryHitsOnDemand calls PartitionSnapshotT::Take. Take walks the loaded readers and records each part's number, header position and records-before. It dedupes their files, reserves that many against kMaximumSnapshotFiles (128) with an atomic counter, and reopens each file through OpenFileAlias. So every query opens files up front, whether or not its hits are ever read. When the reservation fails or an alias is empty or cannot be opened, the query falls back to ProcessQuery.

I'd rather pin the files once per load. LoadedPartitionsT::HeldFiles hands out a shared HeldPartitionsT, made on first need and dropped on any change to the loaded partitions. Each snapshot keeps that pointer, and OpenHeldFiles opens the held files only on the first EvaluateHits. The process-wide counter and the cap go away. The per-part layout (Parts) goes too, so EvaluateHits probably has to take it from the held object, which still needs a look. The fallback to ProcessQuery stays for a null HeldFiles or a failed NewOrNull. If an open fails partway at evaluation, the files already opened must be closed and the status returned.

Tests should pin down that a snapshot still reads the old files after a reload or replacement. Evaluating twice should open the files only once. A null hold should fall back to eager hits.